Today this library always publishes and browses through its own embedded mDNS responder. It does so even on hosts where a system mDNS daemon is already running. RFC 6762 section 15 expects one responder per host. A second responder on the same machine competes for port 5353, duplicates traffic, and can keep other programs on the host from seeing our services. When the host has a working daemon, publishing and browsing should go through it. When no daemon answers, the embedded responder should keep working as it does now. If the daemon disappears while we are running, the service should carry on without interruption.

Right now startServicePublish builds an AvahiPublisher directly, connects its established and failed signals, and starts it. startBrowser does the same with an AvahiBrowser, connecting resolved, lost and failed. The private class holds these as concrete AvahiPublisher and AvahiBrowser pointers. publicationFailed reads the service name back from publisher->serviceName(). Nothing ever asks whether the host already has a responder, so on a desktop with a system daemon we always run a second one.

I want the choice of backend made once, at QZeroConfPrivate construction. probeDaemon tells me whether a daemon answers, and if not, why not. I log either outcome at debug level, and the result goes into useDaemon. To make that possible the private members have to become abstract Publisher and Browser pointers, so the daemon-backed and embedded implementations can be swapped in the same slot. The wiring that was inline in the public methods moves into attachPublisher and attachBrowser. That way the daemon path, the fallback path and the recovery path all connect the same signals in one place. A publisher reports its request through current() instead of serviceName(), which also gives me everything I need to republish it elsewhere.

I could probe inside each publish or browse call instead. But a per-object decision keeps the publisher and the browser on the same responder, and it avoids a round trip on every start. Failures are one-way. If the daemon publisher or browser fails to start, I log it, clear useDaemon and retry with the embedded one. The caller then only sees an error if both fail. I never flip back to the daemon. Once it has let us down, oscillating would be worse than staying embedded.

The awkward case is losing the daemon mid-session. Both backends get a responderGone signal. For publishing, publisherLostResponder copies the current request before doing anything else. Then it releases the old publisher to deleteLater, because we are inside its own signal, and republishes through the embedded responder. If that republish fails, it reports through publicationFailed. For that reason publicationFailed now takes the name explicitly and tolerates a null publisher, since the pointer may already have been released. browserFailed likewise only releases the browser if one is still there. For browsing I don't want every known service to flicker away and back. So browserLostResponder takes the old browser's sources() and hands them to the new AvahiBrowser via expectAgain. It rebuilds from the browseType and browseProtocol that startBrowser now remembers on the private class.

One edge case needs care. A failed signal arriving after a recovery path has already replaced the publisher would read the new publisher's name; that ordering is worth checking. The already-publishing refusal message also has to use current().name. The new header members, the Publisher and Browser interfaces, and the Daemon* classes all come along with this work.

Tests should pin down several things:
- With no daemon, publish and browse still work, and the error signal fires from the event loop after the call returns.
- A daemon that refuses start falls back silently to the embedded responder.
- When the daemon goes away, servicePublished is emitted again for the same name under the embedded responder.
- Services already found are not reported lost across the switch unless the new browser fails to see them again.
- A failed republish after losing the daemon emits serviceRegistrationFailed exactly once, without a crash from the released publisher.